Grip edits committed by the selection controller build their undo entry by hand: they copy the entity before replacing it, then report that copy as a modification. Every editing path should record undo the same way, from what actually changed in the document, so entries stay consistent and correct.

Right now `commit_edit` copies the record with `*doc.get_entity(id)`, calls `replace_entity` and `reindex_entity`, and then passes `{id, before}` to `drawing.record_modifications`. This trusts the caller to say what changed. It also duplicates a pattern that other call sites handle differently, some through `begin_step`/`end_step` plus `undo_ops_for`. I want one path that watches the document between a start point and a commit and derives the undo ops itself. Wrapping the edit in a `RecordedStep` with `StepRecord::OneStep` does that, and it removes the manual snapshot.

I'm choosing `OneStep` over the default on purpose. A grip edit is a single user action, so it should always produce exactly one undo entry. That holds even when the edit leaves the entity unchanged. The old `record_modifications` call also recorded in that case, and the tests expect `OneStep` to keep an empty step, raising the data version with a full resync. The `return true` stays as it is. Tests should check that a grip edit produces one `EntityModified` op and that undo restores the prior geometry and its spatial index.